Two source files each keep a private copy of the same helper, which turns a request's bytes into spaced hex text for fault messages. The copies can drift apart. One shared way to describe a request is wanted, next to the request definitions, so both error paths format packets identically.

Right now the controller file has DescribeRequest in an anonymous namespace, and the packet-table file has Describe taking Bytes. Both loop over the bytes, put a space before every byte except the first, and write the high and low nibbles through a "0123456789ABCDEF" table. They feed the logic_error texts in RequirePacket and Bind. The request header already holds the Request byte sequences as inline constants in zefo::request, so an inline formatter there is the natural home. The alternative is to keep one file's copy and expose it, but that would make the other file depend on a translation unit's internals.

I'll add an inline Describe(const Request&) to that header, include <string>, and make the digit table static constexpr. Then I'll delete both local copies and point the throw sites at zefo::request::Describe. I still need to check that Bytes and the std::vector<std::uint8_t> argument convert to Request, or are the same type. A test should pin down that {0xF0, 0x01, 0x01} gives "F0 01 01", with no leading or trailing space, and that an empty request gives an empty string.